Today the engine's code lives in the global namespace. Shared state like theSetupState and theRunRecord, and entry points like PerformInstall, StartProcessState and kShellFoldersKey, are all reachable unqualified from anywhere. The test fixtures are included by bare file name, so they rely on the include path. With everything global, it is hard to tell which part of the project owns a name, and names can collide as the project grows.

The code should be grouped into namespaces that match its folders: common, app, install, uninstall, pvcheck, records. The install driver tests should keep passing with the same behaviour, written against the qualified names.

The install driver tests reach straight into global state now. They set theSetupState fields such as newInstall, desktopIcon, allUsers, autoStart, groupName, installDir and productVersion, then call PerformInstall. Afterwards they check theRunRecord.failed, installed and shortcutsNotMade. The nested-machine case calls StartProcessState before it sets up its own state. The program-folder tests use kShellFoldersKey as a bare name, and one check uses ListsPath. All of these work only because the production headers declare the names in the global namespace. Platform calls already go through platform::, and simulation calls through sim:: and simrun::, so the engine code is the odd one out.

The engine code is being moved into namespaces named after the folders its headers sit in. The main flow source becomes part of namespace app. The setup state, run record, shell-folder key and path helpers go to common. PerformInstall goes to install, PerformUninstall to uninstall, RunPvcheck and its status constants to pvcheck, and DeleteFileAtRestart and discovery to records. Once that happens, every bare use in this test file stops compiling, so each one needs its owner's name in front.

I could put using-directives at the top of each test file and leave the bodies alone. I choose explicit qualification instead, because the whole point is to show ownership at each call. A directive would hide that again, and it could also bring back the very ambiguity the namespaces remove. The qualifications are long but mechanical. Only one line needs rewrapping: the SetRegString call in the all-users test grows past the line width.

The fixture include also changes from the bare engine_fixture.h to the path from the project root, tests/unit/engine_fixture.h. That matches how the other headers are already included, such as install/install_driver.h. It probably lets the test targets drop an extra include directory, which the build files still need checked for. The same include and qualification changes apply to the pvcheck tests and the main-flow tests. In those files CommandResult, kStatusHealthy, kStatusProblems, ApplyInstallSwitches and ReadEarlierProgramGroup need their owners as well. Whether anything inside the fixture itself still refers to now-namespaced names needs a look, because it is not part of this file's edits.

There are a few edge cases. Names such as kInstall, kSource, Src, Dst, group, manifest, Strings, Lines, ShortcutPaths and kUserPrograms are used unqualified here. They are probably helpers from the fixture or from this test's anonymous namespace, so I leave them unqualified. If any of them moves with the engine code, the compiler will point it out. Argument-dependent lookup would not rescue the bare calls here, because they take no arguments or only strings, not engine types. So a missed qualification should show up as a compile error rather than silently binding to something else.

No test should change what it expects. The new-install listing, the DisplayVersion strings, the not-in-place cases, the log-failure case, the upgrade cleanup, restart replacement, the all-users folder cases, group-name cleaning and the source-folder manifest case should all pass with identical assertions. A clean compile and the same passing results together are what show that the move changed names only and not behaviour.